The dialog forms (message, confirm and read-a-string) build their children by hand: every panel, label, edit and button gets its own constructor call, object name and geometry on separate lines. Buttons go through a private helper of their own. Meanwhile, the board window already has a compact placement helper, but it is local to that file. The window code is repetitive and uses two styles for one job. I want one shared way to place a named, positioned child control, used by both places, with every dialog looking and behaving exactly as it does now.

In the dialog file, TfrmMessageForm and TfrmReadAStringForm each create a child with new, then call setObjectName and setGeometry on it. This happens for pnlClient, pnlClientLeft, Image, pnlClientClient, memMessage, pnlBottom, lblInput and edtInput. The buttons use a file-local Button function. It passes the caption to the QPushButton constructor and then sets the name and geometry. The board window has its own file-local Place template. It constructs the control, names it, sets text unless the type is TImage or QToolButton, and sets geometry. So there are two helpers doing one job, and neither can be reached from the other file.

The obvious fix is to move Place into the shared controls header and have the dialog file include "ui/Controls.h". Then Button can go. Copying Button's style into the board window would be the other direction, but Place is more general and already reads like a layout table. One call per control, with name and rect side by side, matches how the dialogs are laid out.

Place cannot move as it is. Its text guard lists only TImage and QToolButton, so Place<QWidget> or Place<QPlainTextEdit> would try to call setText and fail to compile. Neither type has setText; QPlainTextEdit uses setPlainText. Adding more types to the is_same list would keep growing. Instead I'll ask whether the call compiles at all, with a requires-expression on control->setText(caption). That covers QWidget, QPlainTextEdit and TImage without naming them. It also means the header needs QRect and QString, and the project has to build as C++20. That build setting still needs a look.

The catch is QToolButton. It does have setText, so the old exclusion was deliberate. With the new guard, a tool button would get its text set. I'll only call setText when the caption is non-empty. That keeps tool buttons placed without a caption untouched, and it skips an empty setText on QLabel and QLineEdit, where empty is already the default. I still need to check the board window's calls: if any QToolButton there gets a non-empty caption, it would now show text it didn't before.

Otherwise the dialogs should end up in the same state. Every control keeps its name, its parent and its QRect. btnOK still reads "OK" and btnCancel "Abbruch". Setting the button text after construction instead of in the constructor makes no visible difference. The calls that follow stay as they are: setScaledContents on Image, the read-only, frame, focus and palette setup on memMessage, setDefault on btnOK, and the clicked connections. The board window's own copy of Place goes away, and it has to pick up the header, which it probably already includes for TImage.

A test should build each dialog and look up children by object name. It should check that pnlClient, pnlClientLeft, Image, pnlClientClient, memMessage, pnlBottom, btnOK, btnCancel, lblInput and edtInput exist with the same geometries and parents as before. It should check that the button captions are "OK" and "Abbruch", that btnOK is the default, and that edtInput and lblInput start with empty text. For the board window, it should check that tool buttons and image controls still come up without text.